Constructing a conversion stage always allocates a full resampling output buffer, even when the stream never needs rate conversion. The buffer should be allocated only when a segment actually needs resampling, so streams that play at their native rate don't pay for unused memory.

Right now the ConversionStage constructor sizes converted_ to kConvertedFrames times stream.channels as soon as the object is built. That buffer only holds resampler output, and the only point where a resampler comes into being is in startSegment, on the path that traces "converting %d Hz to %d Hz" and calls makeResampler_. A stage whose segments all match stream_.sampleRate keeps the allocation for nothing. I'm dropping the eager construction and resizing converted_ on that same path, right after the resampler is created. I'm choosing resize over reserve because the later code probably indexes or writes into the buffer by size. resize is also idempotent, so repeated segments that need conversion reuse the existing storage rather than reallocating.

A few edge cases to handle. If makeResampler_ is missing, the function returns early and nothing is allocated, which is fine. If makeResampler_ returns null, the buffer still gets sized, but startSegment then returns false, so that is harmless. I still need to check that no code reads converted_ on the non-resampling path, and that nothing relies on its size before the first conversion. A test should run a segment whose rate differs from the stream's and check that the output is unchanged. It should also confirm that a matching-rate stream works with converted_ left empty.